Every product class in the Python bindings (BasisSwap, CrossCurrencySwap, FixFloatCrossCurrencySwap, and likewise Swap, CreditDefaultSwap and the rate options) has a hand-written `__init__`. Each one spells out the same argument list three times: lambda parameters, per-field reads and `nb::arg` declarations with defaults. Adding or changing a product means keeping all three in step by hand, and slips are easy. I want each product's constructor described once, in one place. The Python signatures, keyword names, defaults, None handling and the order in which bad arguments are reported must not change.

Right now `define_basis_swap`, `define_cross_currency_swap` and `define_fix_float_cross_currency_swap` each register a lambda taking a long run of `nb::handle`s. The body fills a record field by field, and a trailing list of `nb::arg(...).none()` declarations sets names and defaults. The order of reads is not the keyword order. BasisSwap reads identifier, then notional, then both spreads, and only then the dates, currency, indices and frequencies. That order decides which error a caller sees when several arguments are wrong, so it is part of the observable behaviour. The parameter order, meanwhile, defines the Python signature. Two orders plus defaults, repeated per product, is the duplication I want to remove.

My plan is to give each `ProductRow` specialization a `fields()` table. Each entry is a keyword name plus a rank, listed in signature order. The rank records the position in the old read sequence: identifier 0, notional 1, pay_spread 2, receive_spread 3, start_date 4 and so on for BasisSwap. A `kRequired` count says how many leading keywords have no default: 7 for BasisSwap, 9 for both cross-currency swaps. A single `define_product<R>` can then build the class, the signature and the reads. I prefer this to a variadic helper or a macro because the table is ordinary data, and it sits next to `kName`, `kDoc` and `kUndocumented`, which already live in the row. I keep the ranks as explicit numbers rather than reordering the table. Reordering would silently change the Python signature.

Defaults need care. For most optional fields today, None means "absent". `read_optional_float` leaves the spread empty, and `read_or` keeps the record's own default frequency, day counter or compounding. The CrossCurrencySwap spreads differ. They default to `nb::float_(0.0)`, and an explicit None goes to `binding::extract_float`, which refuses it. So a field needs an optional fallback that produces the default Python object, and the plain float read is still applied to whatever arrives. I add a small `zero()` for those two spreads and carry the existing comment about None into the table. The credit file needs the same pattern with a 0.4 recovery. It also needs a custom per-field `read` hook for the credit-index coercion, so the entry type should support both a fallback and a reader.

The generic reader has to choose the right extraction from the record member alone. That means text for identifier, `extract_float` versus the optional-float read, dates, currency, market indices, and frequency/day counter/compounding through `read_or`. I need to check that each member type of these three records maps to exactly the call it used before. Once that holds, the shared `frequency_reader` lambda in the anonymous namespace has nothing left to do and goes away.

Other work follows from this. The header that these rows include is renamed from the protocol header to the product-table header, and the file comments say "product table". The Swap file stops hosting the protocol and becomes just its row and its native trade build. The rate options, CapFloor, CapletFloorlet, RateFutures and EuropeanSwaption, get tables too. The swaption's cross-field check has to run after the numbers and both dates are read.

Tests should pin down several things for each class. The `inspect` signature must keep its keyword names, order and defaults, and the CrossCurrencySwap spreads must still show 0.0. Omitting the last required argument must fail, and omitting any defaulted one must succeed. None must be accepted for BasisSwap spreads and frequencies but refused for CrossCurrencySwap spreads. When two arguments are both invalid, the error must be the one for the lower rank, such as a bad notional and a bad start_date together. Finally, the resulting records and priced trades must match what the old constructors produced.